The POSIX file code repeats the same "call again while interrupted by a signal" loop in several places: opening, reading, positioned writes, appends, syncing and resizing. Each copy is written slightly differently, and the write loop is duplicated almost line for line between positioned writes and appends. The same pattern also appears in the serial-port, socket and terminal-settings code. I want the retry-on-EINTR behaviour to come from one place and the two write loops to share one implementation, so the cases stay consistent and are easier to check. Error messages, partial-write reporting and end-of-file handling must stay as they are.

Today each system call in this file has its own loop. `OpenRetrying` loops while `fd < 0 && errno == EINTR`. `Sync` and `Resize` loop while `result != 0 && errno == EINTR`. The read loop in `PosixFile` folds the EINTR case into a three-way branch: advance on a positive count, stop on zero because that is the end of the file, and fail on any other errno. The two write paths, positioned writes and `Append`, have their own copies of the same branch. There a zero return is treated as EIO and a negative return other than EINTR is a failure. None of these are wrong. They just state one rule in five different ways, and they differ in small ways such as `< 0` against `!= 0`.

I will route every call through the shared interrupted-call retry from the system-error header, the same one the serial, socket and ioctl code move to. It takes a lambda, repeats the call while it returns a negative value with errno EINTR, and hands back the call's own return type. That matters because `open`, `fsync` and `truncate` return `int` while `pread` and `pwrite` return `ssize_t`. With the retry separated out, each caller's loop only has to deal with real outcomes. The read loop becomes three plain cases: zero means end of file, negative means failure, positive means advance.

For writing I add a small local template, `WriteFully`. It takes the total size, an out-reference for the bytes done, and a callable that writes whatever is left starting from a given offset. It returns 0 on success, EIO when a write takes nothing, and otherwise the errno it saw. I considered having it return a `FileStatus` directly. I chose the plain error value instead so that callers keep building their own "Cannot write" failure with their path. I also considered one function that switches between `pwrite` and `write` on a flag. The lambda is simpler, and it leaves the offset arithmetic where it already lives.

There are several edge cases. The positioned write reports `written` even when it fails part-way, so `done` has to be an out-parameter that is valid on both paths, not only on success. Errno has to be read immediately after the failing call. `WriteFully` returns it before doing anything else, and in `Sync` and `Resize` it is read right after the retry returns, so the helper itself must not disturb errno. A zero-byte write must still count as a failure and never spin forever; the EIO mapping keeps that. A zero-byte read must still end the loop quietly with the bytes gathered so far.

Outside this file, the same helper replaces the loops in the serial device open, `flock`, the termios ioctl wrapper and the socket send/receive. In `SerialPort::Write` this means the explicit EINTR branch goes away and any other failure just breaks out of the loop. The ioctl file needs the system-error include. The history reader and IPv4 trimming edits that go along with this are separate and do not touch this file.

Existing file tests should still pass unchanged. The ones worth checking are a full positioned write that reports all bytes as `written`, an append followed by a read-back, a read past the end that returns fewer bytes without an error, and a write to a bad handle that gives a "Cannot write" failure with the real errno. Forcing EINTR or a zero-length write is hard to do reliably, so those paths probably rest on review rather than a test.